The fake current-generation live server used in tests answers the control commands, but it cannot take the role of the video connection and it has no answer for the PTZ description request. Because of that, nothing that receives live video (snapshots, frame reassembly, a dropped stream) can be tested, and neither can the PTZ setup path. Tests need the fake server to push a camera status record and frames it has been scripted with when a client logs in for video. It should also answer PTZ description requests with a scripted record, so the new live command-line tool can be covered.

Right now `serve` reads each framed message, sends `replyTo(head)` and loops. `replyTo` only knows the login, the word-reply commands such as 18 and 176, and a default. When the client opens its second connection and logs in for video, the server answers the login and then waits for more control messages. A client waiting for video frames therefore gets nothing. Command 56 falls through to the default, so a client reading an 84-byte PTZ description reply probably gets the wrong size, or stalls.

To know whether a login is the video one, I check command 1 with at least 88 bytes and a little-endian 1 at offset 84. After replying, `serve` hands the connection to a new `streamVideo` and returns, because a video connection carries no further requests. A separate listener or a separate server class would be another option, but the client reaches the video socket through the same port and login, so switching mode inside `serve` keeps the fake close to how the client actually behaves. `streamVideo` first sends a 1200-byte status record with the scripted index at offset 12, unless `statusRecordIndex` is empty. That lets a test check the "status record received" reporting both ways. Each frame gets a 36-byte head: the "eSoR" magic word, the total length at offset 4 (`announcedLength` can override it to test malformed heads), the sequence at 16, the size code at byte 32 and the kind at byte 34. The payload follows. `breakHalfway` sends half the payload and closes the connection, which lets a test pin the client's handling of a truncated frame. With `repeatVideo` the frames loop with a 10 ms pause until `FakePeer::kIoTimeout` passes, so a client that waits for a particular camera's picture still gets data. After the last frame the server waits for the client to close instead of dropping the connection first.

For command 56 the reply is 84 bytes with the 64-byte `ptzRecord` copied in at offset 20, which matches where the client reads the record. `ptzRecordFor` builds that record. It stores present, line, address and speed level as 32-bit words at offsets 0, 4, 8 and 12, and copies at most 43 bytes of the protocol name from offset 20. The client reads 44 bytes there, so the last byte stays zero as a terminator.

The header needs `FakeVideoFrame`, the new script fields and the `streamVideo` declaration, plus `<thread>` here for the sleep. Tests should pin down several things: a snapshot decoded from scripted frames, behaviour with and without the status record, a frame cut halfway through, and PTZ description fields round-tripping through `ptzRecordFor`.